The GL backend for our Direct3D 9 layer strays from Direct3D in several ways that demos notice. GL dithers unless told not to. Clears ignore the scissor rectangle. A depth buffer smaller than the colour target shrinks the area that can be drawn. After the window grows to full screen, the presented image can come out cut off. Surfaces and textures that are released can also stay attached to internal framebuffers or be mistaken for new ones. Separately, code that changes GL behind the backend's back needs a way to make it stop trusting its cached state.

Today `init` enables point size and nothing else of note, and GL's dither capability keeps its default, which is on. Direct3D dithers only when D3DRS_DITHERENABLE asks for it, so I want dither to be a cap like the others. It belongs in `kCapEnum` after program point size, with a matching `kCapDither` in the enum. I switch it off at init, and the raster-state code turns it on or off from the render state. `clear` switches it off on its own account, because a clear must write the exact colour.

`clear` now cuts the rects to the viewport and the target only. Direct3D 9 also keeps clears inside the scissor rectangle when D3DRS_SCISSORTESTENABLE is set, so when that state is on I intersect with `state.scissor` as well, and return early if the result is empty. The test that fills through a scissor should clear with the scissor still on and check that a pixel inside takes the clear colour while one outside stays black.

In `bindTargets`, a depth surface smaller than the colour target makes GL limit the framebuffer to the smaller size. Direct3D rejects that pairing anyway, so I would rather draw with no depth at all and keep the whole target reachable. Once the depth can be dropped, `clear` can no longer go by `state.depthStencil` to decide on depth and stencil. It has to use `boundDepth`, or it would treat a surface that was never attached as the one being cleared.

Attachments need tidying. `present`, `copy` and `read` attach a surface to `readFramebuffer` and never take it off. `copy` already detaches `copyFramebuffer` for this reason. Probably GL keeps a deleted texture alive for as long as a framebuffer that is not bound still holds it, so each of these paths should detach from `readFramebuffer` when it is done. In `copy` that includes the early return when the destination fails to attach. `boundColor` and `boundDepth` are compared by pointer, so a surface freed and a new one created at the same address would be skipped as "already bound". That calls for a way to forget a surface: detach it from the draw framebuffer and clear the pointer. For depth I detach both the texture and the renderbuffer, because I can't tell which kind was attached.

For GL changes made outside the backend, I want one call that resets the shadow, bumps `disturbances` so the draw path rereads raster state, invalidates the pipeline's caches, and rebinds our draw framebuffer, since the binding may have moved. `shadow.arrayBuffer` and `bindArrayBuffer` seem to have no remaining user, because vertex data goes through the pipeline's vertex arrays. I'll confirm that, then drop both along with the line in `forgetBuffer` that touched the field. The header also needs reordering so that the streaming and pipeline accessors sit in the public section together with the shadow.

For `present`, some drivers pick up a new window size only when the viewport is set, so I call `glViewport` with the window size before blitting. Because that goes around the cached setter, I poison `shadow.viewport[2]` so the next draw sets its viewport again. I can't easily pin this down in a headless test. What I can pin down is the scissored clear and that the nonsense-state sweep logs no program compile failures. Ideally a test would also check that a draw with dithering off matches exactly.